The fuzz target for xfm_rms's sphere options builds its own argument vector from the raw input: it splits the bytes at NULs and gives each piece its own allocation. Other targets need the same thing, and copies of this code can drift apart. This target should take its argv from the project's shared fuzz argument-vector helper, so every target cuts input into arguments the same way.

Right now LLVMFuzzerTestOneInput does the splitting itself. It walks the input with memchr, copies each NUL-separated piece into a unique_ptr<char[]> sized exactly to the piece plus its terminator, so that reading past one is caught, and treats the first piece as the program's path. It then collects the pointers into a std::vector<char *> and takes argc from that vector's size. The shared helper in fuzz/argv.h probably does the same cutting in one place. I'll construct a FuzzArgs from data and size and take argc from it. I still need to check in that header that it keeps the one-allocation-per-piece property, since that is the reason this loop exists.

The helper's argv evidently carries a trailing null sentinel, as a real main's argv does. The vector handed to sphere_options is built from its begin up to end() minus one, so it holds only the argc real pointers, matching what sphere_options got before. I'm copying rather than passing the helper's argv straight through so that sphere_options keeps the same vector contents as now. The file's header comment should now point to fuzz/argv.h rather than describe the splitting, and the <memory> include goes away. A check worth keeping is that argc equals argv.size(), and that empty input still gives one empty program-path argument.